Long lists are costly in memory. Each row's small icon is stored in the row's own per-column data, so every row of a big list carries a list of its own just to hold one icon. Rows should look and behave the same, including when their small icon is changed later, but without that per-row overhead.

Today AddRow, newRows and FormatRow all call setIcon(0, …) on the ListItem. QTreeWidgetItem keeps that as per-column role data, so each row allocates its own storage for the decoration. The row already records its icon key in smallIcon_, and the list is the only thing that sets a row's icon, always through that key. So the picture can live in a plain QIcon member beside the key. Views get it when ListItem overrides data() and returns that member for column 0 with Qt::DecorationRole when it is not null. Every other column, role or case falls through to QTreeWidgetItem::data.

The catch is change notification. setIcon used to tell the views about a new icon, and a bare member assignment does not. FormatRow therefore has to call emitDataChanged() after swapping the picture. In AddRow and newRows the row is not yet in a view, so assigning the member is enough. An empty icon still falls through to the base data, which is probably empty as well. A test should check that a new row shows its icon, that changing the icon key through FormatRow repaints with the new picture, and that check state and text are unaffected.